The scripted headless backend that kassa-script runs scenarios on has loose ends. A backend that goes out of scope can stay installed as the one in effect. A form destroyed while still shown leaves its per-form record behind, which is keyed by address and can collide with a later form. A queued answer that the box does not offer, such as Yes for an OK box, is taken silently. The clock can be moved backwards. Transcripts should stay trustworthy, so scenario mistakes should show up as failures. The quoting rule for transcript words should also be shared with scenario lines.

Today ScriptedBackend has no destructor of its own. Nothing in this class removes it as the installed port when the object dies, so a test that builds one on the stack and lets it go out of scope can leave Port() pointing at freed memory. I want the destructor to uninstall the backend, but only when it is the one in effect, so that destroying an idle backend never knocks out another one that is installed.

The per-form bookkeeping is keyed by raw Form pointers. progress_seen_ holds the last PROGRESS line written for each form, so that only changes are written. The base Backend already has a FormDestroyed hook, which forms call as they are destroyed whether visible or not. The scripted backend does not override it. A form destroyed without being hidden therefore leaves its entry behind, and a new form at the same address could have its first PROGRESS line suppressed. I will override FormDestroyed to drop the form from progress_seen_ and from a new shown_ list. That list records forms whose FORM-SHOW, WAIT or PROGRESS lines have been written and not yet hidden. FormDestroyed must write no lines and raise no events, as the base comment demands. I will also factor the PROGRESS writing into EmitProgress, so that showing, repainting and any other caller produce identical lines.

For answers, the queue is currently consumed blindly, so a scenario that queues Yes for an OK box passes silently. I will add a NextAnswer(Buttons) helper. An answer that is not one of the box's buttons is recorded in failures() and treated as no answer, so the box falls through to the unanswered handler. That seemed better than rejecting the queue outright, because the run continues and the mistake stays visible. Advance should only move forward. I will document that on the declaration and make sure a negative step cannot move either clock backwards.

Quote moves out of this header into the backend header, with the rule spelled out there: it escapes \" \\ \t \n and leaves every other byte, UTF-8 included, as it is. Includes of Quote need checking afterwards. Tests should check several cases. Destroying an installed backend must clear the port, while destroying one that is not installed must leave the port alone. A wrong-button answer must yield a failure and the handler's answer. Destroying a shown form must emit nothing. A new form after a destroyed one must still get its PROGRESS line.